The "All files" choice in the open dialogs for audio and for lyrics is given as "*.*", and that pattern does not offer files whose names have no dot. A track or lyrics file saved without an extension cannot be picked even under "All files". "All files" should offer every file. The window tests also need to keep up with the lyric list now being a plain list view rather than a list widget. The lost-bytes test for lyrics should cover a mostly valid UTF-8 file with a few broken bytes.

The window tests for opening files check the exact filter string handed to the file dialog. Both the audio and the lyrics dialogs end with "All files (*.*)". That string asks for a dot in the name, so a file called "track" or "lyrics" with no extension is never offered, which defeats the point of an "All files" entry. The dialogs should end with "All files (*)", and the expected strings in these tests change to match.

Comparing the string alone would not stop someone from writing "*.*" back in later, because a string compare records the text and not its meaning. So I want the test to check what the last filter actually matches. A small helper takes the filter string, keeps the part after the final ";;", takes the patterns between the first '(' and the ')' that follows, splits them on spaces, and hands them to QDir::match with a sample name. For the audio dialog I check "track" and for the lyrics dialog "lyrics", both names without a dot. This pins down the behaviour, so any pattern that demands an extension fails. The parsing is deliberately minimal. It assumes a single parenthesised group in the last filter, which holds for both strings here.

Separately, t.list() now gives back a QListView rather than a QListWidget, as the other test files already treat it. So currentRow and setCurrentRow are gone from it. The calls here move to the shared current_row and set_current_row helpers that the other suites use, and the include changes from QListWidget to QListView. The meaning stays the same. The lyrics-open test still expects no current row (-1) after loading, and the clipboard import still expects row 0.

The test for lost bytes in lyrics also needs a new case. Today it feeds Shift JIS bytes for "テスト" and expects them to come out as "eXg" with three bytes reported. That pins down a garbled result nobody wants and says little about the real situation. The realistic case is a UTF-8 file that is damaged in a few places. I write Japanese text with \xFF\xFE\x80 in the middle. The decoder must keep reading it as UTF-8, show "ひかりが満ちて窓をあけた" with the three bad bytes dropped, and the status must name "broken.txt" and "3 バイト". The rest of that test, where a clean UTF-8 file loads next, stays as it is. How real Shift JIS input is treated now is something I still need to look at in the loader rather than assume.

There are edge cases in the helper worth a thought. QDir::match with "*" matches any non-empty name, which is what I want. If the filter has no ";;", section(";;", -1) returns the whole string, so the helper still checks the only filter. If the dialog code ever stops passing a filter, the exact-string compare fails first anyway.

So the tests should pin down the exact filter strings for both dialogs, the fact that their last filter offers a dotless name, the unchanged caption, directory and settings behaviour around them, and the decoding of damaged UTF-8 with an exact count of dropped bytes in the status message. The window code that builds the filter strings has to change along with these tests.